Lists without criteria, such as recontact or low stock, hide records whose numbers or dates cannot be read. They drop silently and look like non-matches. Such records should still be left out, but the user should learn how many were skipped, so that damaged data doesn't pass unnoticed.

Today SearchDefinition::list scans the file and hands each RecordView to a predicate returning bool. A record whose stock or date field won't parse has nowhere to go but false, so a broken record and a record that simply doesn't qualify look the same. Nothing reaches the caller. I'll widen the predicate's answer to std::optional<bool> under a Wanted alias: empty means "could not judge". The record is still not listed, because value_or(false) decides showing, but I'll count the empties and return the count. Returning a number keeps the scan callback simple. It avoids throwing, which would stop the whole list over one bad record. It also lets the caller decide how to tell the user.

The header comment and declaration need the new signature and <optional>. The list window's Options::wanted changes type too. Every existing bool predicate, including the low-stock one, needs to be checked against the new return type. The window should show the skipped count once, not once per record. A test should check that a true record is listed and a false one is not. It should also check that an unjudgeable record is left out and counted, and that the count is zero for a clean file.